The JPEG encoder's entropy coding stage is slower than it should be, especially on x86 targets below AVX-512 and on NEON. There, gathering each block's nonzero coefficients costs more than picking them out one at a time. Each emitted symbol also pays for several shifts and masks that could be worked out once per table. Separately, the row tail buffer used when converting pixels is sized for one extra vector of padding, but rows are padded out to a whole group of blocks, so it can be too small. The encoder should be faster and its output bytes unchanged.

Today block_symbols builds one 32-bit entry per coefficient lane and packs the nonzero ones with hn::Compress and CountTrue. form_symbols turns each entry into one 32-bit word: the prefix-code index in the low 12 bits, the size at bit 12 and the value bits at bit 16. put_symbols then unpacks that word, looks up code << 8 | length in JpegPrefixCodes::entry, shifts the code left by the size and ORs in the value bits. Every symbol pays for that unpacking and shifting, and the hot loop also rebuilds Iota for every vector.

The main cost is Compress. Under Highway 1.0.3 it is a single instruction only on AVX3, AVX3_DL and the SVE targets. Elsewhere it is built from a lookup table that GCC copies onto the stack on every call. Most blocks have only a few nonzero coefficients. So on those targets I store the mask bits and the candidate lanes, then walk the set bits with countr_zero and write only the survivors. I select the path with a preprocessor condition on HWY_TARGET, and I undefine the macro first because the file is compiled once per target. The scalar path needs the mask for one vector to fit in a byte, so I add a static_assert that MaxLanes(d32) is at most 8. Iota moves out of the loop; each vector then adds k << kPositionShift, and with k below 64 that stays well within int32.

For the symbol words I could have kept one packed uint32 and only trimmed the unpacking. A better fix is to move the work into the table. JpegPrefixCodes now stores each code already shifted left by its size, and a length that already includes the size. Emitting a symbol then becomes one OR of the code with the value bits, plus one length lookup. form_symbols writes two uint16 arrays, the index and the value bits, through DemoteTo. Both fit: the index is below 2 * kPair, and the value bits are fewer than 16. The sizes no longer need to reach put_symbols at all. The ZRL-prefixed codes, at most three ZRLs plus a symbol plus up to 15 value bits, still fit in 64 bits, and their lengths fit in a uint8.

The tail buffer is a separate bug. planes.padded rounds the blocks up to a multiple of `group` and multiplies by 8. After the last full vector, convert_row copies the fewer-than-a-vector pixels that remain and repeats the last pixel up to padded - x. That span can be nearly a vector plus almost 8 * group samples. The buffer holds 2 * lanes16 pixels, which is too small whenever the padding exceeds a vector. Sizing it at lanes16 + 8 * group pixels, and fixing the two comments that assumed otherwise, covers the worst case.

EncodeOwn allocates symbol_codes and symbol_values instead of symbols, and checks both in the out-of-memory test. The call sites pass both arrays, along with the JpegPrefixCodes instance under its new parameter name. The header's JpegPrefixCodes changes to code and length arrays with a helper that sets both. Anything else that read `entry` probably needs a look.

A test should check that the encoded bytes stay identical to the previous output for several qualities. The images should include dense, high-entropy content, so that large DC differences and runs of 16 or more zeros appear, and near-empty blocks, where only the end of block is emitted. It should cover widths just past a multiple of 8 * group and widths whose padding exceeds one vector. It should run on every compiled target, both the Compress path and the scalar mask path, ideally under a memory checker so any overrun of the tail buffer shows up.